While a long step is running, such as loading a scan, preparing it, flattening, or AI segmentation, the window keeps its event loop turning so it can repaint. Nothing stops the user from starting a second load or segmentation in the meantime, or from closing the window mid-step. The second step then changes scan state underneath the first, or the window is torn down while a worker still holds references into it. A busy window should refuse new work and say so in the status line. Closing during a step should wait for the step to end, or stop it, and then close without asking again. Running steps should also not depend on window state that can change under them.

Today runBoxedStep hands the work to a WorkerStep and opens a QProgressDialog through _create_progress_dialog after kStepBoxDelay. A qScopeGuard stops the timer and closes the box. Nothing records that a step is in progress. The dialog is window-modal, but the event loop keeps turning while the worker runs, so other roads into the window stay reachable. Those roads include a drop, a menu load, the AI segmentation button, and closing. loadScan can therefore start inside another step. The preparation lambda also captures `&next = plan.next` by reference, so the worker reads state owned by the calling frame rather than its own copy.

I want one notion of "busy" in the window: a `step_` that a StepHold sets for its lifetime, with a `what()` naming the step. StepBox replaces the raw dialog and takes the hold, so the box and the busy state go together. Its lifetime is scoped, so the guard lambda is no longer needed. In runBoxedStep the box becomes an `std::optional<StepBox>` that the opener emplaces. flattenVolumes runs on the GUI thread and gets the same hold-and-box pair with an explicit processEvents. The old progress-dialog helpers then go away, along with the QProgressDialog and QScopeGuard includes. I prefer this over disabling individual actions: the event loop must keep turning, and every entry point would need its own guard.

Each road that starts work checks `refusedWhileBusy()` first. The check shows "Not started: %1 is running" for 5000 ms and returns true. loadScan reports that refusal as a Refused outcome with the reason "%1 is running". Because every load goes through loadScan, one check there covers drops, menus and recent files. on_AISeg gets the same check. Its cover question now goes through `w.dialogs.confirm`, so the local askNoByDefault helper can go. The segmentation run takes copies, not pointers: the curve dict becomes a value, and a ReadStop is passed so it can be stopped.

Closing is the delicate case. The unsaved-boundaries question still comes first. If a step is running, I set `closeAgreed_`, show "Closing once %1 has ended...", call `step_->closeWhenDone()` and ignore the event. When the step ends and closes again, the `std::exchange` on `closeAgreed_` skips the question the user already answered, and resets it for the next close.

Tests should cover three cases. A load requested while a step is held returns Refused and changes no scan state. on_AISeg does nothing while busy. A close during a step asks about edits once, is ignored, and closes after the step ends without asking again. The preparation lambda now captures `next` by value, which keeps the worker's inputs alive even if the caller's plan goes away. That is worth a look alongside the other captures.